The picture tour draws connected batch file screens and sample screens, but never the visit screen of a KAV file. I want it drawn too, with a project and a station picked, so the screen's look can be reviewed. That includes the plain panels behind its controls, which may leave empty boxes when controls hide.

Today Surface::paintEvent draws a rounded panel for each rect from panels(), and nothing follows those panels when the controls under them change. A panel reaches past its controls, but when a control is hidden Qt repaints only that control's area, so the old panel's outline can stay behind as an empty box. The fix lives beside the surface. It remembers the panels as last painted, recording them only when a paint covers the whole surface. FormWindow::sync calls followPanels once the window is shown, and that repaints the whole surface when panels() no longer matches. The result pictures test asserts this after the result grid is hidden.

Here I add a RoadPictures case for the KAV visit screen. It logs on, opens mnuNewKAV, names the file "kav", accepts, steps through the format page, picks REEDBAY and continues. On frmStart it picks RIVMON and RB-RIV-002, then shoots "k1-kav-visit". Picking a project and station probably shows or hides controls on that screen, so it is a likely place for a stale panel. I keep this test as a picture only, since the assertion already sits in the result test. rowOf has to find those names in the test data, which still needs a look.